When a print job fails and the error report offers other serial ports to print on, each button shows only the device path and its by-id link. A user with several USB serial adapters cannot tell which path is their printer. The offer should also name the adapter the system reports, such as "FT232R USB UART", so the user can pick the right port.

Today the test for PortsToOffer builds a const vector of SerialPortInfo that carries only a device path and by-id links. It checks that PrintOnLabel turns /dev/zero into "Print on /dev/zero\n/dev/by-id/a". The error report now gains a PortName helper that puts together what the system knows of a port: its description, vendor:product ids, manufacturer and serial number. The label is meant to carry the description in parentheses after the path. So the test has to give one offered port a description and expect "Print on /dev/zero (FT232R USB UART)\n/dev/by-id/a". The vector can no longer be const, because I set ports[1].description after building it. Setting it that way keeps the brace list short, rather than spelling out every field of a struct that now has more members.

The other ports keep empty descriptions and still expect bare "Print on /dev/tty" and "Print on /dev/full". That pins down that nothing extra, not even empty parentheses, appears when the system knows nothing. The test should also keep checking that the by-id line still follows the parenthesised name. How PrintOnLabel handles ids, manufacturer and serial number probably needs its own cases; this test covers only the description.